When computing a band point for a network placed at the antenna, the per-part figures (dissipation, peak voltage, RMS current) come from a second evaluation of the network at a reduced power. That second evaluation is wasted work. If it fails, the point is left with no part figures at all. The figures should always be present and should match the power the network actually receives.

Today NetworkAtAntenna works out fedW as chain.radioW divided by the power ratio of the carried loss in carried->second. It then calls Evaluate a second time on chain.network with that power. Only if that call returns something does point.elements get filled. That is a full second pass over the network just to rescale numbers we already have in network->elements. A failure in that pass silently drops the part figures. Since the network is linear, the figures at a lower power follow directly from the ones at full power. Dissipation scales with the power share, and peak voltage and RMS current scale with its square root. So I copy network->elements and scale each ElementFigures by share, taking sqrt(share) for peakV and rmsA. That needs <cmath>.

This assumes network->elements were computed at chain.radioW. I should confirm that in the first evaluation, because otherwise the scaling is off. A zero carried loss gives share 1, so nothing changes. A test should compare the scaled figures against a direct Evaluate at fedW for a lossy feed and check that they agree within tolerance.